The test course-file builder can make a key index that no longer matches its table. It cannot make a file where one row is simply absent from the table's key index while the index definition itself looks correct. Searching for that row's key through the index misses it. SQLite's quick check reports nothing, and its integrity check reports the missing row. Tests need such files to check how the program handles this damage, and the builder should be able to produce them.

Today StaleKeyIndex rewrites the key index's SQL in sqlite_schema so that it names a single column. It turns writable_schema off afterwards, but the connection goes on using the schema it had already loaded. I want a row written while the index is defined on some other column, after which the definition goes back to the real row key. The row's index entry then holds that column's value where the key should be. For that to work, rows written after each redefinition must follow the new definition. So the schema-rewriting step should end with PRAGMA writable_schema = RESET, which switches it off and makes the connection read the schema again.

I'll move the rewrite into a private RedefineKeyIndex that takes an already-quoted column list. StaleKeyIndex passes one quoted column. The new RowMissingFromKeyIndex calls StaleKeyIndex, writes the row with Values, then redefines the index on the quoted rowKey columns joined by commas. The prepared statement needs its own scope so it is finalized before the reset. A test should confirm four things: a lookup of the key through the index misses the row, the quick check is clean, the integrity check reports the missing entry, and the row still reads.